Argument conversions across the Python bindings should fail the same way. A wrong type for a bytes or str argument should give one uniform TypeError message, and the exception should carry a note naming the argument being processed. A kept signal-handler exception should win over any engine failure, not only over an interruption, so Ctrl-C is never lost.

Today raise_core_error restores the exception kept by the SignalPoll only when the failure is an interruption. If a handler raised but the engine failed for some other reason, the user's KeyboardInterrupt is dropped and replaced by an unrelated error. Since SignalPoll gives up on every call once it has kept an exception, any failure that follows is probably caused by that interruption anyway. So I want the rule to be plain: a kept exception is always restored. Tests should cover a kept exception together with a failure that is not an interruption, and check that the handler's exception comes out.

For conversions, I am declaring two shared helpers in this header. add_processing_note attaches "while processing '<name>'" and raises its own failure if attaching the note fails. raise_not_instance builds the message "'<qualified type name>' object is not an instance of '<target>'", with a special case for None, and returns nullptr so callers can use it directly in a return. Tests should pin both message texts and the note. Call sites that build these messages themselves still need a look so they switch to the helpers.